Importing delimited text into a shared table without a lock is covered only when errors are reported as exceptions. With error reporting switched off, the same import must return 0, leave LastErrorCode at 5 and append nothing. A test should lock this in so the quiet path cannot drift.

The test SharedTargetWithoutLockAppendsNothing opens t.dbf in shared mode and expects Import to throw EDadavError, with LastErrorCode 5 and RecCount 0. It then takes ALock and checks that two lines import. Nothing checks what happens when SetReportErrors(false) is in effect. In that mode the caller gets no exception and relies only on the return value and LastErrorCode. If the code wrote a partial record or returned a nonzero count before noticing the missing lock, no test would catch it.

I am adding a second attempt between the throwing import and ALock. It saves the previous setting returned by SetReportErrors(false), runs the same "a\r\nb\r\n" import, and compares the return value, LastErrorCode and RecCount together as (0, 5, 0). It then restores the setting so the locked import afterwards still runs in the original mode. Checking all three values at once ensures the count is 0, the code is 5 and the table is still empty.